With --window sponge, the absorbing layers have a fixed width unless --sponge-width is given. A width that ignores the initial state can be too narrow for its longest energetic waves, so they reflect. The default width should follow the initial state, and the run description should say when that default is in use.

Today window_text prints the sponge width through number_text, and nothing tells a reader whether that width was chosen or is a default. The width default is going to follow the initial deck: 1.25 wavelengths of its longest energetic wave, at least 1 and capped at pi/2, with a warning when the cap binds. So the text describing the window should state that origin when it applies. I'll print the width with shortest_of, which matches how the value is now computed. When settings.sponge_width_given is false, I'll add a parenthetical explaining the default. finish() sets that flag from app.count("--sponge-width").

The edge case is a continued run. When s.restart is non-empty the width probably comes from the run being continued, not from this rule, so I'll leave the note out there too. The rate keeps its number_text formatting. A test should check the description in three cases: with the flag given, without it, and with a restart. The help text of --sponge-width changes alongside so both say the same thing.